Tests that run the player under a real X server cannot exercise the folder commands, such as opening a DVD directory, because every folder browser pops up a modal dialog that nothing can answer. The app should let a test environment supply the folder a browse returns, or make every browse cancel, so these commands can be driven end to end without a person clicking.

The program's main already reads a few environment hooks before the main form is created. LogOpenedMediaWhenAsked and WritePlayStateWhenAsked report what the app does, but nothing answers the folder browser. In-process unit tests avoid the dialog by installing a handler through forms::SetSelectDirectoryHandler; that header is now Dialogs.h, which replaces the old FolderDialog.h. An out-of-process test cannot reach that handler, so I'll add one more hook in the same style. When QUOREL_FOLDER_DIALOG is set, it installs a handler that fills in the folder and returns true. If the variable is set but empty, the handler returns false, which cancels every browse. If it is unset, nothing is installed and the real dialog still shows. The handler should capture a std::string copy of the value rather than holding the getenv pointer.

I install it before CreateForm, next to the other hooks, so that any browse from the form, even an early one, gets the answer. In the same place I'll also call WriteWindowMapWhenAsked from app/WindowMap.h, so an external test can find the companion windows. A test should check that a set folder is returned to the command, such as opening a DVD directory, and that an empty value makes the browse cancel.